When the best score is saved, anything already sitting at its temporary file's name is written through: a hard link to another file, a pipe or a device. Only a symbolic link is refused today. Such a save should fail instead, leaving both files untouched.

Today `LockedFile::open` takes `follow_link`, and false only adds `O_NOFOLLOW`. That refuses a symbolic link at the temporary name. A hard link to some other file, a pipe or a device still opens, so `replaceFile` appends the new bytes into whatever the name points at. I want the flag to mean "this file is mine". So I rename it `own_file`, with the default flipped to false, and keep `O_NOFOLLOW` under it. Right after the open I fstat the descriptor and accept only `S_ISREG` with `st_nlink <= 1`. Checking the descriptor rather than the path judges the thing actually opened. A file just created by `O_CREAT` has one link, so it passes. `O_NONBLOCK` stays, so a planted pipe cannot stall us before the check.

A refusal closes the descriptor and returns FAILED, not BUSY, so `replaceFile`'s wait loop doesn't retry it. `replaceFile` must now pass true. Other callers that rely on the default probably keep their old behaviour, but they still need a look. The test should plant a soft link and then a hard link to a victim holding "keep" at best-score.tmp. It should expect -1 with that name in `why`, the victim still reading "keep" and the saved score still "7".